Several image codecs each carry their own small helpers for reading and writing little- and big-endian integers. The GIF encoder has a private Put16, the ICO codec has its own Put16 and Put32, the Sun raster codec has Be32 and PutBe32, and the BMP/DIB code has Get16 and Get32 helpers in its dib namespace. These copies repeat the same logic under slightly different names. Byte-order handling should come from one shared place that every codec uses, so the behaviour stays identical and stays easy to check.

In the GIF codec, EncodeGif writes the logical screen width and height and the image descriptor's origin and size through a file-local Put16(std::vector<uint8_t>&, int). It pushes the low byte and then v >> 8, so it writes 16 bits in little-endian order. The ICO, DIB and Sun raster codecs each keep their own equivalents. Their signatures differ a little, for example uint32_t versus int. The duplication is the only real problem here, and the behaviour should not change.

The ICO, DIB and Sun raster codecs are moving to the shared header imaging/byte_order.h, so the GIF encoder should use it as well. I'll include that header and add a using-declaration for byte_order::PutLe16 in the anonymous namespace. That keeps the call sites short, and it follows the same using-declaration style as the other codecs. Then I delete the local Put16. One alternative is to keep Put16 as a thin wrapper, but that leaves two names for the same thing. Another is to spell out byte_order::PutLe16 at each call, but the using-declaration reads more cleanly.

The width and height are already rejected above 0xFFFF before any header is written, so nothing gets truncated. I still need to check that PutLe16 takes an integer type that w, h and the literal zeros convert to without a narrowing warning. A test should encode a small image and compare the header bytes with what the encoder produced before: "GIF89a", the little-endian width and height, and the descriptor fields at origin 0,0. Decoding that output should also round-trip.